The backup file manager dialog rebuilds its table one row at a time. Once the dialog is on screen, a long backup list makes switching the backup type slow, roughly quadratic in the number of rows. The table should fill in a single step, still listing the newest backups first.

Today `updateTableView` empties `m_model` and then calls `appendRow` once per record. Every append is its own model insertion. While the table is shown, each insertion makes the view lay out all its row action widgets again, which is where the quadratic cost comes from. `ImmuRestoreWidget::setData` already handles the same problem: it inserts all rows with one `insertRows`, fills the cells, and creates the action widgets while the view is hidden. It also keeps its own copies of `cell`, `startTimeText` (clone images in milliseconds, others in seconds) and `removeRecords`, and the dialog duplicates these along with the column enum, widths and hidden columns. Copying the fix a second time would grow that duplication.

So I'm moving the shared table handling into a `BackupFileTable` base that both classes inherit. It provides `initTable` for the header setup and `fillTable` for building the rows, and each class supplies only `createActionWidget`. The dialog loses its own model, view members and helpers. Things to keep intact are newest-first order, the clone time unit, and the restore widget's rule that of two records sharing an identifier the older one stays.

For the test I'll load three data records, show the dialog, and spy on `rowsInserted`. Switching the combo to index 1 should produce exactly one insertion, and the key column should read {c}, {b}, {a}.